The test session's drag helper can only hold the left mouse button. Window-layer tests now need to drag with the middle button, to check that middle-button presses, releases and moves reach the handler. Drag should accept which button to hold, with left staying the usual case.

XSession::drag waits for the window and, if there is none or the path is empty, reports a failure. Otherwise it builds one tool command that moves along the path. When press is true it adds "mousedown" with a hard-coded "1" after the first point, and "mouseup" with "1" at the end. So every pressed drag uses button 1. A middle-button drag, such as the one the new WheelAndMiddleButtonReachTheHandler test makes with button 2, cannot be expressed.

I will add an int button parameter and put std::to_string(button) in place of both literal "1"s. Press and release then always name the same button. The header declaration probably needs a default of 1, so that existing callers, like the pen-stroke workspace tests, keep compiling and behave as before. When press is false the button is never used. The new window-layer test covers the change: it checks for kMiddleButtonDown at the first point, the middle-button flag on the move to the last point, and kMiddleButtonUp at the last point.